While the page index is still being read in the background, a page far from any page already read cannot use it. Its last-row keys are usable only once the page just before the target is known, so any partial index goes to waste. A jump should instead start from the nearest page the index already holds, so that far jumps stay fast during that time. The tests should also cover paging while the index is only partly read.

The test loops over `indexed` false and true. Every run calls `query.waitForPageIndex()`, so paging is only ever tested with no index or with a complete one. On the page side, `lastOf` returns a key only when the exact page before the target has been read into `lasts`. While the index is still filling, that check fails and the partial keys are ignored. I'm letting `lastOf` fall back to the nearest earlier page it has and report which page that was. The page code then works out how many rows remain to skip from that key. It uses the key only if the skip is zero, or smaller than the forward skip (and than the backward skip when the query is null-free). So a poorer index key never replaces a closer read page.

In the test I'm changing the loop to pairs of (`indexed`, `waited`): (false, false), (true, true) and (true, false). The last pair starts the index read from 0 but does not wait for it, so pages are asked for while the index is partial. Each pair must still give the same `total()` and the same rows as `AllRows` over the same access pattern: end first, jumps, steps both ways, then the rest. The result depends on timing, so this mostly checks that partial use never returns wrong rows rather than that it is faster.